Backups can only be taken from a SQLite account set today, because the backup writer insists on a raw sqlite3 handle. Account sets kept on a database server also need backups. Those backups should get the same safe naming, temporary-file handling and ZIP archive that SQLite backups already get.

Right now BackupWriter::write takes a sqlite3* and calls snapshot(source, copy, &reason) partway through. Before that it checks the name with isSafeName, probes the backup folder and creates the temporary file. After it, it deflates the file into the archive and links it into place. Only the snapshot step depends on SQLite. Everything else is about the archive. A server-backed account set probably produces its copy through the server's dump, so the SQLite-specific call is the one thing that has to vary.

I'll add an overload that takes a std::function. It receives the target file path and an error out-parameter, and it fills the existing empty file. The old sqlite3* entry point becomes a thin wrapper that passes a lambda calling snapshot. That keeps current callers unchanged. I'm not adding a second writer or a sqlite3-or-dump flag: either one would copy the name checks and the temp-file discipline, or spread backend knowledge into the writer. A snapshot that fails must still be reported as "备份账套数据库失败" with the callable's reason, and must still return Failed. That should behave exactly as before, probably including the leftover cleanup. Tests should cover three things: a custom callable's output ends up as the archive entry, a failing callable yields Failed with its reason in the error, and an unsafe name is refused before the callable runs. The header comment also needs to mention the dump path.